When `reg add` or `reg delete` fails to write the registry file, the CLI always prints "ERROR: Access is denied.", even when the real cause is a full disk or a read-only file system. That sends users after permissions that were never the problem. The CLI should name the actual cause when the registry knows it, and fall back to the generic wording only when it does not.

Today `Refused(err)` writes a fixed "ERROR: Access is denied." line and returns `kFailedExit`. `Add` calls it when `Open` returns nothing or `Write` fails. `Delete` calls it when the handle or its value `Delete` fails, and when `DeleteKey` reports `Refused`. The hive layer knows why a write failed, probably from errno (ENOSPC, EROFS), but that reason is lost at the `bool` return. Changing `Write`, `Delete` and `DeleteKey` to carry a reason would spread into every caller and into the `KeyDeletion` enum. So I let `HiveRegistry` keep the last refusal reason, readable through `LastRefusal()`. `Refused` takes the registry and prints that reason after "ERROR: ", or the old "Access is denied." text when the reason is empty. That keeps the old output wherever no cause is recorded. Every call site has the registry in scope, so each one only needs the extra argument.

I still need to check that the registry sets the reason on each failing path and clears it, so a stale reason never shows up on a later, unrelated failure. The end-to-end test runs as root. It mounts a tiny tmpfs filled with zeros and a read-only tmpfs in a private mount namespace. It then expects exit 1 and the exact messages: "There is not enough space on the disk to write the registry file …" and "… is on a read-only file system." It also checks that the mounts did not leak out of their namespace.